The store's Database class exposes its raw SQLite connection through a public `handle()` accessor. Ad-hoc write helpers also live on the class. The public database type should stop handing out the engine connection to every caller. Tests and internal tools that truly need raw SQL should still be able to reach it, as a deliberate, explicit choice.

Today this test support file's `execute` opens a `store::Database` and passes `db.handle()` straight into `sqlite3_exec`. Many other tests and tools do the same. That ties every caller to the member accessor and keeps the sqlite3 pointer part of the Database public surface. The work elsewhere moves engine access behind a free function, `store::engineHandle(db)`, declared in a separate engine header. It also moves write helpers such as `updateWhereUpperText` and `deleteWhereText` out of the class into free functions. A header include then marks which files deliberately depend on the engine. Keeping a member under a new name would not give that separation.

In this file the change is mechanical. I include `store/engine/handle.h` and replace `db.handle()` with `store::engineHandle(db)`. The error path stays as it is: it still frees the message and throws `runtime_error` with "?" as the fallback. The other callers need the same edit. Any test of the helper only needs to confirm that SQL still runs against the opened file.